The summary written after converting a file always turns the file names into Windows-1252, whatever the report goes to. The message texts around them are passed through unchanged. So a report meant for a destination in another encoding, such as a UTF-8 log or window, can show broken umlauts in file names, or mix two encodings on one line. The report should come out in one encoding chosen by its caller, for both the file names and the messages. Callers that want Windows-1252 should get the same report as today.

Today fileConversionReport builds every line by hand. It is "* ", then a file name sent through fileSystemTextToCp1252, then a message from MainTexts such as msgTargetKept, msgSourceChanged or msgUtf16File, then "\n". For a written file, it adds the generated-target text with the converted line count, then one line per non-empty note. The grid note stands alone. Every other note is prefixed with the source name and ": ". The file names are fixed to Windows-1252, but the messages are never converted. The encoding of the result depends on what MainTexts happens to hold, and the caller cannot choose it.

I will have the caller pass an encoding object with two conversions. fileName is for names coming from the file system, and text is for the program's own messages. Names and messages start from different encodings, so one conversion cannot serve both. A small local lambda builds "* " + name + converted text + "\n". It covers the target-kept, source-changed, UTF-16 and error cases and the notes, so each line is assembled the same way. The ": " separator goes inside the converted text, next to the note. The grid note gets an empty name, so its line still starts with "* " and no source. In the error case, the error string is treated as a file name, as it was before, followed by an empty converted text. For the written case, the generated message, the count and msgLinesConverted are converted together as one piece after the target name. The note texts come from outsideFrameLinesNote and the similar helpers, and are converted only when they are appended.

Every caller of fileConversionReport needs a look now, to pass the encoding that fits where the report goes. A Windows-1252 encoding should reproduce today's report byte for byte. A test should pin this down, including the grid line and the source-prefixed notes. A second test with a UTF-8 encoding should check that a file name with umlauts and the message texts come out in the same encoding.